When a model has its stemming lock switched on, the stemming exceptions dialog still lets a user who has the model-modification right add or remove entries in the shared lexicon. The lock should hold these edits back, so a locked model's stemming cannot change underneath it.

Right now EditStemmingClick builds a TTestLemDLG and sets its mayEdit predicate to check only UserHasRight(18). That comment calls the lexicon shared by every project, so the one gate is the user's right. The current model's info has a ModelLock::Stemming lock, but nothing asks about it here. The fix is to add the lock to mayEdit, giving UserHasRight(18) && !currentModel().info.lock(ModelLock::Stemming). I keep the check inside the predicate instead of disabling buttons from outside. The dialog probably already reads mayEdit for both the buttons and AddEntry, so one condition covers all three.

The test in SubstitutionReviewEditsTheLexicon should set the lock, open the dialog through the edit button, and select row 0. It should check that AddBtn and RemoveBtn are disabled and that AddEntry("X") returns false. It then clears the lock again so later tests start clean.